When the configured service origin is not of the form scheme://host[:port], the app still starts: the delegate quietly falls back to an empty origin, and the bridge then runs with no usable origin rule. A malformed origin should stop startup with a clear message instead.

Today makeProcessValues only checks that the origin string can be turned into the home and update-feed URLs. The origin itself is parsed later, in the AppDelegate constructor, as parseOrigin(config_.serviceOrigin).value_or(SecurityOrigin{}). A bad string therefore never fails. It just becomes a default origin, and the bridge's origin check then compares against that. A string such as one with a path probably still makes valid URLs, so the existing nullopt path would not catch it either.

I'll parse the origin first in makeProcessValues and return nullopt when parsing fails. The result goes into ProcessValues alongside the URLs, so the delegate takes it from values_ and no longer keeps its own serviceOrigin_. It also stops including web/Origin.h. The header comment on makeProcessValues needs to say the origin must be scheme://host[:port]. The Linux main should print the bad origin before returning 1. Other platform entry points probably need the same treatment and still need a look. Tests should pin down two things: a valid origin yields values whose origin matches what parseOrigin returns, and a string parseOrigin rejects yields nullopt even when URL building would succeed.